DeleteSelection in the rich-text input class has become one long function. In a single body it checks protection, deletes text inside table cells, and joins paragraphs with its own undo recording. That makes it hard to read, review and change safely. Other large routines nearby, such as paste into cells, layout and painting, are being split the same way. The wanted outcome is the same behaviour in a shorter DeleteSelection whose steps can be read one at a time. Protection results, cursor placement on a blocked delete, undo ordering and the cell-versus-paragraph handling must all stay exactly as they are.

Today DeleteSelection does three separate jobs inline once it has worked out the from and to positions and skipped trailing spaces. First it checks protection. The check is blocked if the first character or the character before toPos is protected. With ppProtectSelectedTextToo set, it also walks every character from the start to the end, using StepToNextLineStart to cross lines, and puts the cursor on the first protected character it finds. When only an end is protected, the cursor goes to fromPar/fromLine/fromPos. Then, depending on the cells flag, it either clears the text of each cell or joins the paragraphs of the range.

Nothing here is broken. The problem is size: all three jobs share one scope and the lambda captures everything. It is hard to see which locals each step depends on. The cell branch and the paragraph branch also each set the cursor to the clamped fromPos by themselves. I want each step to be a private member of TRtRTFTextInput that takes the six range values and nothing else. The header gets a short comment grouping them as the steps of DeleteSelection, next to the paint-step declarations that are being added the same way.

The protection step returns a bool and still writes CursorPar/CursorLine/CursorPos itself. I keep that side effect inside the helper rather than returning a position. The caller only does "if protected, return false", and the cursor is already where the user should see it. If I moved the cursor logic out, it would need a second output and would risk placing the cursor in the no-block case. The lambda around IsProtected can stay local to the helper. It is a thin wrapper, but leaving it keeps the moved body the same.

The cell helper keeps its two loops. The first saves ukLines undo for every paragraph from fromPar through toPar. The second deletes from the start position to the last line of each cell and calls MarkChanged. The last cell is special: it is cut only from 0 to toPos. The paragraph helper keeps the order that matters for undo. It saves fromPar as ukParagraph, then the following paragraphs as ukDeleted in reverse. It copies indent, spacing, alignment, numbering, style and ParAttr from toPar only when both ends sit at position 0 of the first line. It calls DeleteTextRange, then RenumberFrom(FirstPar). Both helpers end with the cursor at fromPar/fromLine and min(fromPos, fromLine->Length). That clamp matters, because fromLine may have become shorter.

Edge cases I keep exactly as they are: the toPos > 0 guard before looking at toPos - 1, the walk stopping when l == toLine and pos >= toPos, and the walk breaking when StepToNextLineStart runs out of lines. The DeletionRunning flag is set after the protection check and cleared at the end. ClearSelection, the CursorPar follow-up and CheckEditBox remain in DeleteSelection. The header needs the three declarations. No caller outside this function changes.

Tests should pin down three things. A selection with a protected start, or a protected last character, returns false and leaves the cursor at the start. With ppProtectSelectedTextToo, a protected character in the middle returns false and moves the cursor onto it. Deleting across table cells leaves the paragraph count the same and empties the middle cells. Deleting across paragraphs joins them, takes over toPar's properties in the whole-paragraph case, and after undo gives back the paragraphs in their original order.